Some test assertions sit under an unbraced `if` on the same line, for example the power-of-two and channel-count checks in the texture size test and the "something is drawn" check in the alpha picture test. The build's warnings about dangling-else or missing braces then fire on these lines. I want these tests to compile cleanly, with each conditional assertion behaving exactly as it does today.

In `TexturesHaveTheirSizesAndKinds`, two gtest assertions sit directly under single-line `if`s: the `is_pow2` check for `TEXTURE_RASTER` and the channel-count check for non-JPEG textures. `AlphaPicturesAreStraightWithEmptyPixelsBlack` has the same pattern for `opaque_ish` when `i` is not 12 or 33. `EXPECT_*` macros expand to an if/else internally, so an unbraced outer `if` can trigger dangling-else or brace-style warnings. It also makes the `<<` message chaining fragile to read. Wrapping each body in braces fixes this without touching the conditions, the macros or the streamed messages, so the tests assert exactly what they did before.

I could suppress the warning or rewrite these as a combined boolean assertion. Braces keep the existing failure messages and intent, though, and the same treatment applies to the other test files and their nested `if`/`for` bodies, such as the sky.lwo `ASSERT_LT`/`ASSERT_GT` pair. I'll move the "something is drawn" comment onto the `if` line so it stays attached. Nothing new needs testing. The check is that the build is warning-free and the existing suites pass unchanged.